The local web UI has three gaps. A request whose header section is too large gets no answer: the connection just drops, and the client sees nothing it can act on. HTML pages can be kept in the browser's back/forward cache, where their event stream stays open. The page CSP blocks inline data: images, so an icon embedded in the page cannot load. Oversized headers should get a proper 431 reply, pages should not be cached, and inline data: images should be allowed.

Right now the connection loop reads the header with async_read_header and breaks out on any error. That covers http::error::header_limit too, so a client that sends too many header bytes gets nothing back before the socket closes. I want that one case to get a plain 431 "Request Header Fields Too Large" reply instead. It should be sent with keep-alive off, followed by linger_close so the client can read the reply before the socket goes, and then the coroutine returns. Keep-alive makes no sense here: the parser is in an error state and the rest of the header bytes have not been read. The real limit is whatever the parser is configured with, which I still need to confirm. The test should pin both sides: three headers of 30 KiB each must get 431, and a single 32 KiB header must still be served with 200.

For HTML replies, which is where the content-security-policy already goes, I also set cache-control: no-store. That keeps the page out of the back/forward cache, where its event stream would otherwise stay open. I add it only for kHtmlType, not for JSON or other replies. Because the per-reply headers are applied afterwards, a reply that sets its own cache control still overrides this. The page shell probably now uses an inline SVG icon through a data: URL, so img-src needs data: added. Tests should check the no-store value and the inline icon link on every page.